The document drawer is a process-wide singleton. Its cached laid-out texts and picture samples live until static destruction, which comes after the application object is gone. Freeing the text layouts then reaches Qt's per-thread font state, which no longer exists, and that can crash or misbehave at exit. These caches should be emptied while the application still exists.

Right now GetDocumentDrawer returns a function-local static TDocumentDrawer. Nothing ever empties its text-layout cache or its picture samples, so both are destroyed at static destruction. The laid-out texts hold font engines that belong to the application's font machinery, and by then Qt's per-thread font state has already been torn down. I could clear the caches explicitly in main, but that puts a duty on every executable and test harness that uses the drawer. Instead I'll register a post routine with qAddPostRoutine. It runs when the QCoreApplication is destroyed, the same point at which Qt drops its own font cache.

I'll rename the static accessor to TheDrawer and keep it internal. The public GetDocumentDrawer registers the routine once, and only when an application instance exists. The flag is reset inside the routine, so a later application object in the same process, such as one in a test, registers again. If the drawer is used with no application, nothing is registered, which matches the old behaviour. The routine calls ClearTextLayouts and ClearPictureSamples, and I need to check that both exist and do what their names say. A test should create an application, draw text, destroy the application, and confirm that the caches are empty and that shutdown is clean under the sanitizer.